Every listing of the user's own processes reads each process's executable link again, even for processes already seen in an earlier listing. After the owner lookup, which is already cached, this is the next most expensive read per process, and it is repeated on every refresh. The cached listing should reuse a process's executable path while that process is clearly the same one running the same program, and read it again only when that is no longer certain. Apart from that, the output should stay the same, and entries for processes that have exited should not pile up.

Right now the cached `list` overload reads each pid's stat, gets the real user id from `OwnerCache` where it can, and then hands every matching process to `entryFrom`. That function always calls `readLink` on the `exe` entry under the process directory, strips the kernel's replaced-or-removed mark and stores the result as `exePath`. The owner cache already skips the status read for known processes, so the `readlink` is now the costly step that runs for every process on every listing. Between refreshes the answer almost never changes.

I'll add a second map to `OwnerCache`, keyed by pid and protected by the same mutex. The path stays valid while the start ticks match, since a reused pid is a different process, and while the stat `comm` matches, since an exec usually renames the process. Both values already come from the stat read that happens anyway, so checking them adds no I/O. `entryFrom` gets an optional known executable: when one is given it is used as is, and otherwise the link is read as before. The path is cached after stripping, and an empty path is cached as well. That way a process with no readable executable shows up as "" and not as unknown, and `findExecutable` returns nullopt only for a miss or a stale entry. When stat gives no start time, I neither look up nor store, because without it I can't tell a reused pid from the original. One gap remains: a process that execs a new binary with the same name keeps its old path. The header comment on `list` has to say this next to the existing real-uid caveat.

`keepOnly` has to prune both maps. I'll pull the "not in the sorted pids" check into a small lambda and use `removeIf` on each hash in place of the manual erase loop. The class comment needs to describe the new contents. I still need to check whether `size()` should count the executable entries, and whether anything depends on it counting only owners. Lookup and store take the lock separately. If two threads race, they store the same value for the same key, so that should be harmless.

Tests should cover these cases. A second listing over an unchanged proc tree returns the same `exePath`. If the `exe` link changes while stat stays the same, the cached path is still returned. If `comm` or the start ticks change, the link is read again. A process with no readable link gets "" and keeps it. A stat with no start time always reads the link. Processes that disappear are dropped from the executable map after `keepOnly`.